Record UUIDs are minted out of sight when a constructor gets no UUID, so tests and callers cannot control them. Every record, whether freshly made, duplicated or loaded from the database, should take its UUID from the random source in its record context, making identifiers deterministic and injectable.

Today DXExpenseCategory, like the other record classes, takes a std::optional<std::string> uuid and hands it on to DXBaseObject. Duplicates such as DXInvoice::duplicate and DXToDoItem::copy pass std::nullopt, which leaves the base class to produce an identifier from a source nobody can swap out. The RecordContext already holds a random member, so the context is the natural owner of UUID generation. The options are to keep the optional and add a fallback, or to require a concrete std::string. I am requiring the string, because the compiler then flags every call site that still depends on hidden generation. The copy paths call newUUIDOf(context_). Each loadFromDB passes context ? context->random : nullptr on to mapping().loadFromDB, so a null context still loads.

For this file, the change touches the DXExpenseCategory constructor and its loadFromDB. The same pattern covers reports, todos, transactions, companies, expenses, invoices and line items. DXBaseObject, RecordMapping::loadFromDB and newUUIDOf probably need matching signatures, and I still need to check how a null random source behaves there. Tests should pin two things: that duplicates under a seeded random source get predictable, distinct UUIDs, and that loading with a null context still works.